When several processes write to the same log with debug on, their entries run together. A message that has no line end of its own, such as the statement line the summary writes, lets the next entry, often from another process, continue on the same line. SQL traces also keep their own line breaks (including CRLF), so one statement is spread over several lines that other processes' entries can land between. Every line of the shared log should belong to exactly one entry of one process, so the log can still be read and searched with three summaries running at once.

Right now Write puts the bytes into the log exactly as it gets them. The existing test shows this: writing "raw" with length 2 leaves "ra" with nothing after it. For one process that is only untidy. With several processes appending to one file, it means the next entry from any of them starts on that same line. The summary logs its statement as a message in one piece with no line end, so in the shared log the next process's statement or stamp runs straight into it. TraceSql has a related problem from the other side. A statement like "create temporary table … (\n a int,\r\n b int\n)" goes in with its own breaks, so one entry fills several lines. The lines after the first start with a column definition instead of a statement, and another process's entry can end up between them.

I want every entry to be a single line that ends with exactly one newline. A message that already ends with a line end must not get a second one. The existing case of a message with a leading and a trailing "\n" has to come out the same as today, and only the unterminated "ra" changes to "ra\n". In traced statements and in the traced values, CR, LF and CRLF all need flattening onto the one line. The values can carry a break too, as in 'x\ny', so the "-- values: " line needs the same treatment. Each finished line should then go out in one append, so a line never gets split between processes. I would rather do this inside the log itself than have every caller escape its text and add the newline. The summary is one caller, but any other message without a line end would cause the same trouble again.

Edge cases to cover are a bare "\r" and a "\r\n" inside a statement. A statement ending in "\n" should become one line, not a line followed by an empty line. A message that is only line ends should keep the empty lines it deliberately contains, like the leading "\n" already used before "Подключена БД стран". Whatever the trace puts at the start of the line, the statement text must come first there, because the test checks line prefixes.

The existing expectation "ra" changes to "ra\n". I also add a test that forks two children, so three processes write into one log with tracing on. Each writes 200 rounds of a multi-line create, a select with multi-line values, and a summary-style message passed through EscapedText with no line end. Every statement, value and message is tagged with its process number. The test checks three things: the file ends in a newline, no line holds tags of two processes, and every tagged line starts with "create temporary table rating_map", "select ?", "-- values: " or "insert into duration". It also requires exactly processes × rounds × 4 tagged lines, so nothing is split or merged.

At the CLI level, three summary runs with debug=1 repeat over three rounds in one folder, one of them with --split. That test checks that each line holds at most one statement or Started/Stopped marker, and that a time stamp appears only at the start of a line. The summary's own way of logging its statement probably still needs a look, to make sure it matches what the log now guarantees.